The menu test sources are not formatted the way the project's formatter wants. Several EXPECT_EQ calls with QStringList literals are wrapped at a narrower width than the configured column limit, so running the formatter rewraps them. That produces noisy reformatting churn in unrelated changes and fails any format check. I want these tests brought in line with the formatter's output, with no change to what they assert. Reviews should show only real edits.

In the menu routing tests, a few expectations are broken across more lines than the project's line width needs. The enabled-items checks in WithNoWindowTheApplicationItemsAreEnabled spread their QStringList over three lines. The call list in NamesBoundInOtherCaseAnswerTheirItems puts its QStringList on a line of its own, though it fits next to `calls`. The cause is probably that this code was wrapped by hand, or at an older column limit, before the current formatter settings applied. The menu bar tests have the same drift: a short helper `q` written on one line, an auto-enabled list wrapped unevenly, and a shortcut expectation split needlessly. Those should be reformatted together so the whole test suite matches.

I'll let the formatter decide the wrapping and not hand-pick line breaks. That keeps a later format run from undoing the work. In the enabled-items case, "FileQuit" moves up onto the first line, and "EditPreferences", "AppleAboutVellacor" and "quickguide" sit on the second. The other call fits on one line. This is whitespace only. Every string, its order and each expected value must stay exactly the same, because list comparison is order-sensitive. I'll check that by comparing token sequences. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.